Laying out the tree diagram always clears the results window's screen area, even when the drawing is for the printer or a metafile. Callers have to pass the screen surface along for every target, and for screen output they pass the same surface twice. Layout should only measure and place the nodes. Clearing should belong to drawing on the screen, so that printing and metafile export neither touch nor need the screen.

Today LayoutDiagram takes both a screen surface and a target surface. It begins by drawing a rectangle over the whole screen, then measures text on the target surface and fits the scales. That is why RedrawDiagram also takes two surfaces, and why print and metafile export pass PaintBox->Picture() and the diagram font down. I want layout to be pure: it measures, fits, sets the origin and places the nodes, and it draws nothing. So I drop the screen parameter. RedrawDiagram takes one surface, which it does not clear. A separate RedrawScreen clears the whole screen and then draws for the Screen target. Moving the clear to the screen drawing step means each caller no longer has to remember it.

PrinterDotsPerInch is also duplicated. The print command defines its own 300 as an int, while the header has a double. I make the header's constant an int, have the print command use it, and make dotsPerInch an int. 25.4 / dotsPerInch stays a floating division. The screen pictures in the command-line exports must call RedrawScreen. Tests should pin down that printer and metafile output leave the screen alone, that screen pictures are still cleared first, and that the fitted millimetre scales are unchanged at 300 dpi.